The header comments for the handler's stopping and event-waiting are misleading. They say only the owner calls m_shutdown before deleting the handler, and they describe the event order vaguely. Reword them to state who may stop the handler and which event wins when several are ready.

Today the top-of-file comment says the owner calls m_shutdown before deleting the handler, while the interface's own members still exist. The stopping scheme probably now also allows the most-derived destructor to call it as its first action. That still runs before the base-class members are destroyed, so the same guarantee holds. The comment should name both callers. Otherwise a reader may think a missing owner call is a bug, or may add a second shutdown call somewhere. Whether calling it twice is harmless still needs a check in m_shutdown itself.

The comment above the event constants says the results come "in the order of precedence of the multiple wait". That ties the meaning to how the wait happens to be built, not to what callers see. I'd rather state the outcome plainly. A stop comes first, then a received telegram, then a queued one, then the timers in their order. The constant values stay as they are, so only comments change and there is nothing to test beyond a build.